The loop section on the track plot has a few problems. Its in and out times only show up when the loop bar is wide enough to hold both, so a short loop gives just the word "loop" and no times. The loop's bar and its end lines are painted after everything else, so they cover event labels and show through the part of the picture that should read as greyed out after the show or music ends. The fallback "show is over" note can also land inside the loop lane. The loop should always show its times, sit under the other marks, and never collide with that note.

Right now `PlotTracks` handles the loop as the last drawing step before `SavePng`. It draws "loop" at the left margin in the loop lane and fills a translucent bar from `xOf(inRow)` to `xOf(outRow)`. It then drops a 2-pixel line at each end from the loop lane down to `bottom`, and writes "in …" and "out …" in small text inside the bar, but only when `x1 - x0` is at least the two widths plus 16. Because all of this happens after the event lanes and after the after-the-end section, the end lines cross event labels. They probably also sit on top of whatever that section paints to mark the part of the picture where "nothing is seen". And the times simply vanish for a short loop, or when the picture is narrow.

I'll move the loop block up so it comes right after the bottom rule and before the after-the-end section and the events. That way the later layers cover it, and the grey (probably a fill) hides any loop mark past the end of the show. I'll also put the times into the lane label itself, as "loop " + Clock(in) + "-" + Clock(out), drawn at the margin. The bar width then no longer decides whether the times appear. I could keep the inside-the-bar text and add a fallback for narrow bars, but that means two layouts to keep apart, and the margin label already owns that spot. I'll nudge the geometry a little too: a 4-pixel inset and 0.35 opacity for the bar, and end lines starting at `loopTop + 2`, so they stay visible without getting heavier than the other marks.

The "why" note, when it doesn't fit to the right of the grey edge, is currently drawn at `sceneTop - 6`, ending where the grey begins. If the loop lane sits directly above the scenes, as the new comment assumes, that baseline falls inside the loop lane and would collide with the loop label or bar. I'll move it to `loopTop - 6`, above both lanes, and update the comment to match. Before relying on that, I still need to check where `loopTop` sits relative to `sceneTop` and what lies above the loop lane, so the note doesn't hit the title or another lane. I also need to check how `loopTop` is set when `source.loop` is empty, since the note now uses it even when no loop is drawn.

A test should plot a source with a short loop and confirm the label carries both clock times. It should plot a loop whose out point is past the show's end and confirm the grey region covers the end line. It should also use a narrow width that forces the fallback note, and confirm the note sits above the loop lane, not inside it.